The server can now serve the web client and speak its protocol over WebSocket at /relay. The load bench can only drive sessions over plain TCP, though, so there is no way to measure or check the WebSocket path under load. Users should be able to choose the transport on the bench command line, TCP or websocket, and have the bench set up the server's web port itself.

The bench main builds the server's launch options, including the extra tables appended to `launch.tables` such as `[mailbox]`. Sessions connect over TCP unless `bench::webSocketPort` is set. On the bench client side, `Session` can now carry a Beast websocket stream, and there is a `send` helper beside it. The port sessions should reach is read from `bench::webSocketPort`, which is 0 for TCP. So this file only has to parse `--transport`, pick a port and configure the server. I'll use `freeTcpPort()` for a loopback port and set `bench::webSocketPort` before any sessions connect. Then I'll append a `[websocket]` table with `listen = "127.0.0.1:<port>"` and `web_root = "web"`. I'm including web_root because the server's config probably expects one for the file side. Whether the directory has to exist still needs a look.

The default stays "tcp", and any value other than tcp or websocket throws "--transport is tcp or websocket". The check sits next to the mailbox handling, so it applies on the same launch path. Whether clustered runs then open a web port on each node, or only on one, still needs a look. The usage text gains a `--transport` line. The includes for benchClient.h and natsServer.h supply `bench::webSocketPort` and, probably, `freeTcpPort`. A test should run the bench with websocket and expect no lost or reordered messages. It should also check that an unknown transport is rejected.